The code that fills a parameter kind's help text with its numbers ("{least}", "{most}", "{divisor}") is copied into two places. These are KindHelp and HelpOf. If one copy changes, the two help outputs can drift apart. Both should share one implementation so the substituted text always matches.

Today KindHelp and HelpOf each build the same small table mapping "{least}", "{most}" and "{divisor}" to the kind's least, most and sideDivisor. Each replaces every occurrence with std::to_string of the number. After that step they differ. KindHelp appends a space and KindDefaults, and HelpOf turns line breaks into spaces. The shared step belongs next to ParameterKindRow in the core filter_parameters code. I'll declare it in the header, which now needs <string>, and define it in the .cpp, which pulls in <utility> for std::pair. It keeps line breaks so each caller can still format lines its own way. Returning the bare substituted text, not a joined or flattened one, leaves both callers unchanged in behaviour.

The inner loop searches again from the start after each replacement. That is fine because digits never reintroduce a marker. A test should cover a help string with repeated markers, negative numbers, a string with no markers, and preserved newlines.